Saving a recording as a text file writes values of any size. A scale profile can turn readings into numbers far beyond what a recording file may hold, and Open later refuses such a file. Save should refuse too. It should tell the user which reading and value are at fault and suggest checking the scale profile, and write nothing. A value exactly at the limit must still save and reopen.

Today mnuSaveTXT_Click goes straight from its early checks to the file dialog and writes whatever the values hold. The limit of kMaxRecordingValue (1e9) exists for recordings, and Open probably enforces it when it reads. So a save can produce a file the program itself will not open again. I want the same rule in both places, so I'll put a small predicate next to kMaxRecordingValue. It accepts the empty value, a text, or a number whose absolute value is at most the limit. Open can probably share it, which needs a look. In Save I pick the span that will actually be written: shownValues when saveDisplayedOnly is set, otherwise values, counted through clampedReadingCount. I find the first reading that does not fit and show an exclamation box naming its 1-based position, its value and the limit. Then I return before the dialog.

The test sets one value to -2.5 times the limit. It checks the exact message text and style, that no file dialog opened, and that dataSaved stays 0. Then it sets the value to exactly -limit, saves, and reads the file back, which pins the inclusive bound.